RTF hyperlinks are lost in both directions. When a document with HYPERLINK fields is read, only the displayed text comes through and the link target is gone. When a rich-text document with anchors is saved as RTF, the links are not written at all. Links to web addresses, to files, and to bookmarks inside the document (such as tables of contents) should survive import and export, so that they stay clickable after a round trip.

Today the parser lists "fldinst" among the destinations it skips, so the field instruction is thrown away and only the \fldrslt text reaches the document. To fix that, \fldinst needs a destination of its own, probably called FieldInst, that collects the instruction text through the same code-page decoding the parser already uses elsewhere. The header then needs three things. CharState gets a link index, and operator== has to compare it, or a change of link would not start a new run. Tables gets a list of link targets, so runs hold a small 1-based index, with 0 meaning no link, and never carry a string of their own. Finally there is a helper that turns an instruction into a target, with "#name" standing for a bookmark.

Parsing the instruction has traps. The keyword HYPERLINK may be in any case and have spaces around it. The URL may be quoted or bare. Inside quotes, \\ and \" are escapes. A \l argument is a bookmark, and \o and \t take arguments that must not be taken for the URL, even when they come first. Inputs with a missing closing quote, or with no argument at all, must not run past the end of the string. Any other field, such as PAGE or INCLUDEPICTURE, gives an empty target and keeps its result text. The writer must emit the same escaping inside a field group, and close the group when the anchor changes or the paragraph ends. A table-driven test should pin down each of these instruction cases.